Closing the main window while a text box still holds an edit that has not been checked loses that edit. The window just closes, and any unsaved work goes with it without a prompt. Closing should first read the field being edited, the way leaving it would. If the text is refused, the window must stay open. The user should then be asked whether to save changes before the window goes away, and be able to cancel.

Today the main window has no close handling of its own, so Qt_window's default runs. The yield-strength box "ifyk" is attached through Input_field with only a reader. That means the check runs only when focus leaves the box, and closing the window is not a focus move the field sees as a leave. I am adding closeEvent to Main_window. Inside a User_action, it first calls Input_field::Finish_editing on the window, then Ask_to_save_changes. If either returns false it ignores the event, and otherwise it passes on to Qt_window::closeEvent. Putting the field first matters: saving should see the value just typed, not the stale one.

Finish_editing uses the window's focusWidget rather than the application's. A menu that has just closed may not have handed focus back yet. It returns true when there is no attached field, when a read is already under way, or when the text is unedited. That way a close with nothing pending, or one that comes in while a reader's message box is up, does not read twice. I am moving the read logic out of leave into read() so both paths share it.

The readers here, like ifyk_LostFocus, probably write the kept value back into the box on refusal. So I attach with Refused_text::shows_kept and Entry_step::green_selected, which keeps edited_ from being set again and stops a second close from re-reading unchanged text. The spacing and buckling boxes need the same argument. Tests should pin down three things: a command reads the edited field once before it acts, a refusal stops it and keeps the focus in the field, and a shows_kept field is not read again after a refusal.